The object-reader fuzz target stops short of drawing anything. In the build without full scene rendering, it asks the mesh for its render records and then discards them, so no polygon is clipped or filled. The mesh is also never dressed the way the 3D part dresses it: no surface with image, environment and bump textures, and no texture coordinates. As a result, the textured and bump-mapped fill paths of the software render driver never see fuzzed geometry. The target should reach those paths with meshes built from fuzzed objects, and the input layout should stay close to what it is now.

Today runLwoTarget reads three rotation bytes and a time byte (divided by 8), parses the rest as an object, and builds a mesh. It then checks that every polygon exists and has three vertices. If the mesh passes, it computes normals twice and renders one frame into a 512 by 384 bitmap through NewRenderDriver. With DEMO_FUZZ_SCENE_RENDER defined, scene.render does the whole job. Without it, the code calls mesh->updateMatrices() and mesh->render(scene.camera(0), ...) and throws away the RenderPolygon records that render returns. Nothing downstream of record building runs. Because the polygons carry no surface, even a full draw would only produce untextured kinds.

So there are two gaps. The first is that the records are never drawn. I want to clip each one against the near plane with clipNear, using scene.clipScratch and scene.nearPlane, and send whichever halves the clip says to draw to the driver fill routine for the record's kind. That covers flat, textured, image plus environment, bump plus environment, image plus bump plus environment, transparent mapped, perspective and perspective keyed, with no fog. Kinds the driver has no routine for get skipped. The record count I pass is mesh->SceneObject::polygonCount, because that is the count the render call fills. I still need to confirm that it matches the length of the returned array. This code belongs only in the branch without DEMO_FUZZ_SCENE_RENDER. The scene path should keep doing its own drawing.

The second gap is the dressing. I am not adding another input byte. Instead I take the low bit of the time byte as the switch. Time stays the whole byte divided by 8, so existing corpus files keep their meaning, and about half of them become dressed runs. A dressed mesh gets one Surface shared by every polygon, with image, environment and bump texture slots. Each slot owns its own 256 by 256 bitmap filled with a different cheap pattern. The surface flags ask for colour texture, environment map and bump map. For each of a polygon's three vertices, the coordinates come from the vertex normal, x and y scaled by 127 and offset by 128, and they go into both the image and the bump UV slots. This copies what the 3D part does, so the fill routines get the coordinate ranges they are written for.

Edge cases follow. Dressing touches vertices 0 to 2 of every polygon, which only holds after the soundness check has rejected null polygons and non-triangles. So dressing happens inside the sound branch, after the normals are computed. A degenerate normal could give coordinates outside 1 to 255. I want those to reach the fill routines as well, since that is the point of fuzzing them. The surface is owned by the stack frame, so I declare it before the sound branch. That way it outlives the render and the mesh deletion at the end.

The textures need a loaded image as well as the image pointer, so I set loadedImage to the same bitmap. Whether the driver reads anything else from the texture slot, or from the Surface, still needs a look before I trust the dressing to reach the bump paths. The new engine and raster headers for Surface, PolygonTexture and RenderPolygon have to be included. The header comment has to describe the time byte's new role.

A test should run both parities of the time byte on the same object. With the bit clear, only untextured kinds reach the driver. With it set, the image, environment and bump kinds do. In both cases the function should still return false exactly when the built mesh is unsound.